Saving a range scan that has only a grid (no faces or strips) to PLY, a C++ source file or other formats quietly destroys the grid. Writers build faces on demand, and doing that for a grid triangulates it in place and throws the grid away. Writing a file should leave the mesh as it was, apart from computed normals or faces unpacked from strips. Also, the default binary PLY is meant to be in the host's byte order but is always little-endian, which is wrong on big-endian machines.

Right now write_ply (when the mesh has no grid connectivity to emit and no strips) and write_source both call mesh.need_faces() and then read mesh.faces. For a mesh that has only a range grid, need_faces triangulates the grid on the mesh itself, and that step ends by discarding the grid. So a plain write turns a scan into an ordinary triangle mesh, and the grid is gone for any later write or processing. Separately, WriteOptions defaults format to PLY_BINARY_LE while its comment promises host order. I'll choose between PLY_BINARY_LE and PLY_BINARY_BE with host_is_little_endian() from byte_order.h.

I'll add one shared helper, faces_to_write(mesh, scratch). It returns the mesh's own faces when it already has faces, when it has no grid, or when it has strips; in those cases need_faces is harmless, and unpacking strips onto the mesh is acceptable. Only the grid-only case gets special handling. I build a throwaway TriMesh holding just the vertices, grid, grid_width and grid_height. I call triangulate_grid on it and swap its faces into the caller's scratch vector. I could save the grid and restore it after triangulating in place, but that depends on exactly what triangulate_grid touches. A copy leaves the mesh untouched by construction.

The PLY body and header functions then take the face vector as a parameter instead of reading mesh.faces, and write_source renames its bool to has_faces so it doesn't clash. The other writers (ray, obj, off) probably need the same treatment and still need a look. A point set yields an empty vector, so no face element or array is written. Tests should write a grid-only mesh and check that grid, dimensions and empty faces survive. They should check that the written faces match what triangulate_grid produces, and that the default format matches the host's byte order.